Some statements in the test sources do not match the project's formatting style. In tst_headless, the hard-link-or-copy condition runs past the column limit on one line, and a QCOMPARE breaks its arguments in an unusual spot. The tests should be reformatted so the style checker stays quiet. Their behaviour must not change.

In the helper that places the program in the test folder, the code first tries ::link of VARNOCK_PROGRAM. If that fails it falls back to QFile::copy, and if both fail it calls QTest::qFail. The problem is that the whole condition sits on one overlong line. I want to break it before the && operator so the short-circuit order stays obvious: link is still tried first, and copy only runs when link fails. In the schema test, the QCOMPARE of the boss user's Type against "Admin" currently breaks after the first argument. The formatter probably prefers opening the call and putting both arguments on the next line. The count check of 47 permissions and the db::close call stay untouched.

This is only a formatting change. No logic, strings or expected values move. The same formatter pass also touches the other test files, for example the server startup and migration tests, so they should be reformatted together. It is still worth checking that the formatter config is committed so the layout stays stable. No new test is needed. The existing tests should simply pass unchanged.